The surface-test view marks a running disk test "stale" once its state file has gone unwritten for a few minutes, even when the test process is still alive. A failing disk can take minutes to answer one read, and the test saves nothing during that time, so a live test gets shown as stale. It should also work the other way: a test whose process is still around but no longer holds the disk's lock should show as stale. The view should decide this the way the test itself and probe-stop do, by the disk's lock, without taking that lock.

Right now mark_stale flags a "running" file as stale in two cases. The first is when the pid is above 1 and kill(pid, 0) fails with ESRCH. The second is when updated_ts is positive and more than kViewStaleAfterS has passed. So a live test that sits inside one slow read for over 300 s flips to stale, because age alone decides. What actually marks a running test is the flock on the disk's lock file under the probe directory. The view has to read that lock without acquiring it, since a reader that took it would keep a test from starting. I plan to rely on probe_lock_held, which tells held, free, or unknown from /proc/locks.

The order I want is this. A held lock means running. If the pid is a probe for this serial, it is running. A free lock means stale. Only when the lock state can't be told (no lock file, /proc/locks unreadable) do I fall back on the old rules: the process is gone, or the age is past kViewStaleAfterS. mark_stale therefore needs the serial as well, and view_load has to pass it in. That adds a dependency on the probe_result header. The comments on kViewStaleAfterS and view_load should now say that age decides only as a fallback.

The existing table test in ViewLoad gets a lock column with three values: no lock file, file present but free, and file held by this process through flock LOCK_EX|LOCK_NB. Before each case I unlink the lock path so one case can't leak into the next, and a UniqueFd closes it afterwards. I need two new cases. One is a live pid that has been silent for 400 s with the lock held, which must stay running. The other is a live, fresh pid with the lock free, which must load stale. Since the test binary isn't a corvantisd probe, the pid check doesn't rescue it. The old cases keep kNoLock, so the fallback path stays covered.